There is currently no way to record the captured input to disk. Users want to start and stop a recording that saves every captured block, in every mode and in hold, to a numbered WAV file in the program's directory. The file should have no gaps and always stay a valid WAV, and the pictures should show which file is being written.

CDSCapture's constructor now takes only the sound system, the window, the two device ids and the sample rate. ProcessBlock reports data loss and passes the block straight to pipeline_.Process, so nothing keeps the raw bytes. I'm adding a recorder member that writes into the program directory. To find that directory, the capture needs the search places in which it looks up generator files, so I'm passing a FileSearchPlaces into the constructor. It defaults to ProgramSearchPlaces(ProgramDirectory()), so existing callers keep compiling. files_ must be declared before recorder_ because recorder_ is initialised from files_.programDirectory. The member order in the header still needs a look.

The handoff goes before pipeline_.Process, not after it. The pipeline can drop a block, for example when the record length changes, and I don't want that to leave a gap in the file. The recorder fills a fixed RecordingNotice so the worker never allocates. I then pass a string_view of that buffer to the pipeline as the recording status for the picture. The buffer is NUL-terminated, which keeps that view correct. Tests should check that blocks the pipeline drops still reach the file, and that the status follows start, stop and a write failure.